When an index's block cache fills during heavy updates, every changed page is written out and the whole cache is thrown away, including pages that never changed. The writes go one page at a time in page order. A write interrupted halfway can leave the on-disk tree pointing at pages that were not yet written. Large index builds are slower than they need to be. I want fewer, larger writes. Unchanged pages should be evicted before changed pages are forced out. Pages the on-disk tree cannot reach yet should be written before pages it already reaches. A failed write of a held-back page must still be reported when the table closes.

Today `StoreInCache` checks whether `cachedBlocks_` times `BlockLength()` has reached `kCacheBytes`. If it has, it calls `FlushBlockCache` and then `DropBlockCache`, so every dirty block is written and every cached image is discarded. `FlushBlockCache` returns early when `dirtyBlocks_` is zero. Otherwise it walks `blockCache_` from page 0 upward and calls `StoreRecord` once for each dirty block. That costs one write per block, in plain page order. The clean blocks we just read go out with the dirty ones, so the next lookups read them straight back.

For eviction I want clean blocks to go first, because they match what the file holds and cost nothing to drop. Dirty blocks are flushed only when they alone make up half the cache, meaning `dirtyBlocks_` times two times the block length is at least `kCacheBytes`. After that optional flush I free the image of every non-dirty block and decrement `cachedBlocks_`. This also drops blocks the flush just cleaned. If no flush happens, the clean blocks account for at least half the cache, so dropping them always frees room. Dirty blocks can then stay in memory until close, and that is why the table's `CloseIndexFiles` has to return false when any index storage reports `WriteFailed()` and clear that failure. Otherwise a deferred write error would vanish silently.

For ordering I need to know which blocks the tree on disk already reaches. The header holds a next-free page counter, which I'll read with a small helper. It sits at a different offset for MDX files and returns 0 when there is no header buffer. I remember its value in `flushedCounter_` at the last flush, and also at open and after `ReadTags` in `BeginExclusiveAccess`. Every page at or above that value is new since then and unreachable from the on-disk tree. Writing those pages first, and only then the pages below, means an interruption leaves new blocks orphaned instead of leaving the old tree pointing into garbage. `FlushBlockCache` then resets `flushedCounter_` even when nothing was dirty, so it tracks the header in either case.

Both ranges go through one helper that batches dirty blocks into runs. A block joins the current run only if its page equals `runStart` plus the run's block count times `PagesPerRecord()` (taken as at least 1). The run is also closed once it reaches 1 MiB. Each run is written with a single `WriteBytesAt` at `RecordOffset(runStart)`. A clean block in between breaks the run, and so does a gap in page numbers. The lower range is clamped to `blockCache_.size()`. A negative counter is treated as 0.

A test should overflow the cache with a large build and check several things. Clean blocks are evicted while dirty ones survive below the half-cache threshold. New pages reach the file before old ones. Adjacent dirty pages arrive as one write. The index still reads back correctly after close. A forced write failure during close should make `CloseIndexFiles` report false.